The audio engine code keeps private copies of small helpers that exist elsewhere. The Pulse output backend has its own steady-clock "now in nanoseconds" function, and the engines each keep a local `cleanPercent` for pitch and tempo values. The recording engine's copy has its own clamp range, which can drift from what the real engine plays. Each of these should have one shared definition, so latency timestamps use the same clock as the rest of the engine and recorded speed values match the real engine's.

Today the PulseBackend source defines `monotonicNowNs()` in an anonymous namespace as steady_clock nanoseconds since epoch. It uses it in three places: `writeRequest` to track `m_lastFeedNs` and `m_longestWaitNs`, `grow()` for `m_latency.underflow`, and `ticked()` for `m_latency.tick`. The header audio/engine/PlayerPosition.h provides `monotonicNs()`, which is probably the same steady clock. Keeping two functions means the backend's stall timing could quietly diverge from the clock the player position logic uses. I'll include that header, drop the local function and call `monotonicNs()` at all three sites. The latency arithmetic and the stall-to-milliseconds conversion stay as they are. Before switching I still want to check that `monotonicNs()` really reads steady_clock in nanoseconds, because the wait and latency math assumes those units.

The same cleanup applies to speed percentages. AudioEngine already wraps `playedSpeedPercent` in a one-line `cleanPercent`, so it can call `playedSpeedPercent` directly in `SetPitch` and `SetTempo`. RecordingAudioEngine has its own static `cleanPercent`: it clamps finite values to -90..100 and turns non-finite ones into 0. I'd rather have it use `playedSpeedPercent` than keep a second rule that a later change might update in one place only.

A test should pin the edge cases: NaN, infinity, values below -90 and values above 100 passed to `SetPitch` and `SetTempo` on the recording engine should give the same stored value that the real engine turns into a speed ratio. The backend's latency growth and step-back should behave the same with the shared clock.